Opening a settings file quietly changes what it holds when some bytes are not characters. In a Windows-1251 file, 0x98 comes in as "?" and a NUL is dropped, so a 15-byte VIN line turns into 14 characters. A cut or overlong UTF-8 sequence, or a lone UTF-16 surrogate, is replaced without a word. Any such file should be refused as a whole, with a message that names the line and says what is wrong, and nothing in the window should change. The fuzz harness over the settings reader should hold the reader to the same promise.

Right now the fuzz target calls settings::decodeLines(bytes), gets a plain list of strings and hands it to settings::check. Its checks cover four things: the decoded lines hold no line break, a refusal comes with a non-empty message, an accepted file gives 51 values equal to the first lines with lines 2 and 11 converting to integers, and an accepted job is saved and read back unchanged. Nothing about decoding faults can be checked, because the decoder gives nothing back except strings. Whatever it dropped or replaced is already gone by the time check runs.

The reader is moving to a decode step that returns the lines together with an optional fault that carries the line it sits on, and check takes that fault as a second argument. In the harness I switch to settings::decodeFile and keep decoded.lines as the lines to compare against. The new checks go in this order. A fault's line must lie inside the lines read. check's verdict must match settings::parse(bytes).ok(), since parse is presumably the same path in one call and the two must not drift apart. When a file is accepted, any fault must sit at line kLineCount or later, because bytes after the 51st line are not read and the unit tests expect them to refuse nothing. No accepted value may contain a NUL. That last check is a cheap way to catch a NUL that slips through without a recorded fault. I also update the header comment so it states the stronger promise, and I move the settings include into sorted order.

One edge case needs care. A UTF-16 file that ends in an odd byte has no natural line for its fault. The decoder probably records it on some existing line, and the bounds check here will catch it if that line falls outside the list. The unit tests already check what the message says for 0x98, a NUL, cut and overlong UTF-8, a lone surrogate and an odd last byte. The harness only needs to enforce the invariants that hold for any input.